Large reports lay out tens of thousands of rows, and every new row pays for writing its tag/value list and its date text. Building these lists and dates is slow enough to matter. Reports should lay out faster while producing exactly the same cell data and date strings.

WriteListValue removes every earlier entry with the name before it appends "name=value". That scan is wasted when I am building a fresh list whose names are all new, as in the header cell of a row just made by NewRow. So I want an append-only variant. It must keep WriteListValue's behaviour: it skips invalid names via validName, strips ListEntryEnd from the value (copying only when the value holds it), and closes a damaged tail that lacks ListEntryEnd before appending, as writing does. A test should check that appending the same entries gives exactly what writing gives. The entries should include an empty value, a name containing ListEntryEnd, and a value containing it. The test should also check that a tail like "A=1" still reads back the new entry.

In ReportLayout I use the append path only when the header cell is empty and tags and values have equal sizes. Otherwise I fall back to T_Set_TechnoParam_byRow. OpensDocuments gets the same treatment with a precomputed list. DayText drops the locale formatter for hand-padded dd.MM.yyyy, and an invalid date returns an empty string.